When the database file is replaced beside the open window and a paint notices it first, the new file is opened but its notice only appears a moment later. A command the user chose on the old list in that gap still runs against the new list, and the notice may show after it. Such a command should stop, as it does when the command itself finds the replacement, and the notice should appear exactly once.

Right now followreplaceddatabase opens the new file and hands back the notice text. Each caller deals with it on its own. runcommand sets the scroll range, shows the notice and returns when the command reads the database. paintclient cannot do that in the middle of a paint, so it posts the range and the notice with a zero-delay QTimer::singleShot. If a menu command arrives before that timer fires, its own call to followreplaceddatabase finds nothing replaced and returns "". The command then goes on against the fresh, unselected list even though it was chosen on the old one.

I'll keep the notice in a member, replacednotice_. followreplaceddatabase then only reports whether it opened the new file. A new showreplacednotice takes the kept text, sets the list range and shows it, and returns false once it has already been shown. runcommand calls both in turn, so a notice left by a paint stops a database-reading command just as a fresh one does. The posted timer calls showreplacednotice too, and finds nothing left. A second replacement before the timer fires overwrites the kept text, so only the latest notice shows. A test should paint after a replacement, run tag 53 before the event loop turns, and check that the command returns, the notice appears once, and the timer adds nothing.